Saving a sheet as PDF over an existing file can destroy that file. Today the output file is opened and written in place, and if printing fails partway, the file is deleted. So a full disk or a render failure while re-saving over an earlier PDF leaves the user with nothing instead of their old copy. The wanted behaviour is that a failed save leaves any existing PDF exactly as it was. A failure should still report a clear « Impossible d'enregistrer le fichier » message with the system's reason.

Right now ImprimerFichePdf opens the target with a throwaway QFile. This is only to get a readable error, because QPdfWriter does not say why it cannot write. The QPdfWriter is then pointed straight at the path. Opening for writing already truncates the old PDF. If ImprimerFiche then fails, the code removes the file. Either way the previous document is lost, and nothing guards against a short write when the disk fills.

I want to render into a QBuffer instead. The QPdfWriter is scoped so it is destroyed, and the PDF finished, before I read tampon.data(). I then hand the bytes to EcrireFichierSur, the shared helper the other savers now use. Those are the web page, its image, and the sheet file. It writes beside the target and renames over it. I could have used QSaveFile and given QPdfWriter that device. But then the error wording would differ from the other savers, and I would lose the errno-style code the helper reports.

A rendering failure now returns early, before anything touches the disk. That means the old explicit check and the QFile::remove both go away. A write failure becomes Erreur::EcritureImpossible, with the path in native separators and MessageSysteme(r.code()) as the reason, and the code is kept. The new includes are fichiers.h, messagesysteme.h and QBuffer.

A test should do two things. First, put a known PDF in place and make the write fail, for example with a read-only directory. Then check that the old bytes are untouched and the error carries EcritureImpossible. Second, check that a normal save produces a file starting with %PDF.